The static collision check uses a single set of rated-torque fractions for every heavy arm: the 10- and 16-kg arms, the fifth family, model 902 and models 1001-1100. That set does not follow each family's actual gravity load. Heavier arms need fractions scaled to their real joint burden, so that a held pose is not flagged as a collision while a true collision still registers. The header comment has to state the new per-family fractions.

Today qmcCheckTorqueError compares each joint's residual against a rated-torque fraction. Model codes 201-500, 902 and 1001-1100 all share 0.4, 0.6, 0.6, 0.8, 0.8, 0.8, and codes 0-200 use the small-arm 0.3, 0.5, 0.6, 0.8, 0.8, 0.8. The shared heavy set only adds 0.1 on joints 1 and 2, which ignores how much larger the gravity burden is per family. I am deriving each family's fractions by scaling the 5-kg fraction by the ratio of burdens. I round to 0.1 and cap at 0.8, the small arms' largest fraction, because beyond that a residual the motor can hold would go unnoticed. The results are 0.4, 0.7, 0.8, 0.8, 0.8, 0.8 for 10/16 kg and 902, all 0.8 for the fifth family, and 0.5, 0.8, … for 1001-1100.

The band table splits 201-500 into 201-400 and 401-500, and the header comment must list the new values. The test should exercise 250, 902, 450 and 1050 as well as an out-of-band code. It should also pin that one per mille under the limit does not switch to drag, while a value just over it does, with either sign.